The NAND simulator's power cuts can leave a page or block in only three states: the operation never happened, it is torn, or it completed. Real flash has a fourth outcome. A cut near the end of a program can leave a page that reads back correctly at first but loses charge later, with more bit flips than the ECC can correct. A cut near the end of an erase can leave a block that reads as erased but fails its next program. Neither failure appears until later. The file system's power-cut recovery should be tested against this delayed damage, so the chip needs to model it and its tests need to pin it down.

The chip tests have a parameterised case that cuts power at the first program or erase in each mode and compares the page afterwards with its contents before and with the finished contents. NotDone must match the old contents, Completes must match the finished contents, and Torn must match neither. It runs six cases, three modes each for program and erase. A late cut belongs in this same sweep. At the moment of the cut its page or block looks exactly like a completed operation, so the switch should treat Late the same way as Completes. Two more instances are needed, ProgramLate and EraseLate.

The delayed part of the damage needs its own test. In the chip, a program cut late marks the page weak with a deadline of the current clock time plus kNandWeakPageHoldNs. LoadPage asks the faults for WeakPageFlips(page, now). When that returns true, it adds kUncorrectableFlips in both the data and spare areas and counts a weakPageReads in the totals and against the page's block. ProgramPage calls TakeUnderErased(block) after the program-failure and factory-bad checks. If it returns true, the chip counts underErasedFailures and returns ready-and-fail without writing. I key the weak page to the chip's clock and not to a read count, because real charge loss depends on time. That is also why the read-disturb path, which is taken at once on a read, does not fit.

The test should cut a program of page 9 in Late mode, then cut an erase of block 3 in Late mode, and check that both runs end with RunOutcome::PowerCut. It should then clear the faults. These records describe the state of the cells, not pending injections, so Clear must keep them, and LateRecords should still report 2. Reading page 9 straight away must give no flips and exactly the data that was programmed. After advancing the clock by the hold time, the read must show more than twice kNandEccCorrectableBits flips. That proves both areas went bad, not just one. The read must also bump weakPageReads to 1, both in the totals and for block 2. Page 9 lies in block 2, so the per-block counter is the right one to check.

For the under-erased block, ReadRaw of page 12 must be all 0xFF, because the block looks erased. Programming page 12 must return kNandStatusReady | kNandStatusFail and raise underErasedFailures to 1. Programming page 13 must then succeed, which pins down that only the block's next program fails and the record is consumed by that failure.

Erasing block 2 has to end the weak page. After that erase, LateRecords should drop to 0, since the under-erased record is already used up. Page 9 must program cleanly and read with no flips. There is one edge case I want covered: the erase of block 2 must actually end the weak page's record. Otherwise a page programmed fresh into that block would inherit its predecessor's fate.

Other parts move with this. The object-layer power-cut sweep goes from three modes to four, and its shared sweep logic probably belongs in a common header. The seeded model test has to tolerate files whose block carries flips beyond the ECC. Such a file must be reported damaged, counted through the device's damaged count, while every other file reads intact. Its name may or may not be listed. Those tests depend on the chip behaving exactly as this test pins it down.